Blocks already placed in the program view cannot be moved. A press and release only counts as a tap on a block or on a hole, and no gesture picks a block up to put it somewhere else, to drop a nested value into another hole, or to throw it away. Users should be able to hold a placed block, or a value sitting in a hole, and drag it. While dragging, its picture follows the pointer and the view shows where it would land: a seam between statements, an accepting hole, or the trash. Releasing it should report the outcome. Editing a program without this means deleting and rebuilding it.

Today mousePressEvent only records pressedAt_, and mouseReleaseEvent turns a short press-and-release within kTapSlop into holeTapped or blockTapped. There is no mouse-move handling for placed blocks. The only drag path is the palette one through dragEnterEvent and the other drag events, which uses Qt's drag-and-drop. That is why nothing placed can be moved. I don't want QDrag here, because it runs a nested event loop. So I'll drive the drag myself from the press, move and release events.

On press I work out what would be picked. If the point is inside a hole and the hole holds a nested block, which may be the whole value or one part of a SlotGroup, I pick that value first. Otherwise I pick the block under the point. A single-shot QTimer set to kLongPressMs starts the drag. Moving past kTapSlop before it fires cancels it, so taps and scrolling keep working as before. The release path stays the same when no drag began. If a drag is running, release does a last moveDrag and then finishDrag. A new press while dragging goes to the base class.

The dragged picture has to draw exactly the block's items. I'll pull the paint switch out of paintEvent into a free paintItem, so that both the view and an offscreen pixmap can use it. pictureOf paints the block's item range, firstItem to endItem, for a tree block. For a nested value it paints the hole item covering that value's rect. It skips hoveredSeam items so the highlight doesn't get baked into the picture. The picture lives in a small widget that is a child of window(). It is transparent to mouse events and drawn at kFloatingOpacity, so it can float over other panels while the pointer events keep arriving at the view. The destructor deletes it in case the view dies mid-drag.

Choosing the target in moveDrag works in a fixed order. The trash widget comes first, if it is set and visible and the global point is inside it. Next comes a hole whose holeAccepts check passes for the payload; that check comes from slot_rules. Then the picked block's own picture, which gives no target, so letting go there keeps it in place. Last comes the nearest seam. Seams are allowed only for non-nested picks and only when the pointer is not over a hole, because a value must never become a statement. setHover ignores repeats of the same target. It toggles the trash's "hovering" property, and it animates the hovered seam from 0 up to kSeamHoverHeight minus kSeamHeight with seamGrowth_.

The layout has to support this. It needs setGrownSeam, a taller seam rect at the grown index, and a hoveredSeam item that paints a rounded highlight and stretches to the width in reachTo. The header needs the DropTarget struct, the new signals, the constants, setTrashTarget, and accessors for tests. finishDrag clears all of that state before it emits, and it emits exactly one drop signal (or none) and then dragEnded. That way, receivers that change the tree see a clean view.

Tests should check these points. A long press starts a drag and a quick tap does not. Moving past the slop cancels the pickup. A nested value is picked ahead of its owner. Values never get a seam target. A hole that rejects the payload gives no target. Hovering over the trash sets its property. Each kind of release emits the right signal followed by dragEnded. The floating picture is gone after release. A render of a drag in flight should also show the grown seam.